The wireframe shape is leaving the test fill, so the fill library tests should stop exercising it. Right now one GPU test paints the twelve box edges with per-face colours and checks them, then also checks font sampling. Both checks live in one test whose name and setup assume the wireframe. What is wanted is for the wireframe check to go while the font check stays intact and runs on its own: font samples match the glyph source, with no ink outside the printable range. The file's opening comment should no longer list the wireframe among what it covers.

The combined test currently fills in `gpuConstants.vwFaces` with a distinct colour, emissivity and roughness for each face. It calls `runTestFill(shapeWireframe)` on a 128³ volume and reads the volume back. Any voxel within four voxels of fewer than two faces must have zero alpha. Every other voxel must carry the colour of the closest face, with ties going to the earlier face, and alpha 1. The edge count is pinned to 12·16·128 − 8·2·64. After that, the same function loads the glyph source, dispatches a probe program and reuses `v` and `wrong` for the font comparison. Once `shapeWireframe` leaves the `TestShape` enum, this code stops compiling. The wireframe half has nothing left to test.

I'm deleting the wireframe block rather than pointing it at another shape. Its expectations are specific to edges, so there is nothing in it worth keeping. The font check was only sharing a test body, not depending on the wireframe, so I keep it as its own test: `FontSamplesMatchTheGlyphSourceWithNoInkOutsideItsRange`. It still calls `prepareVolume(n)` with n = 128. Since the earlier declarations disappear, the font part now has to declare `VolumeReadback v = readVolume();` and `int wrong = 0, inked = 0;` itself. The loops and assertions after that stay as they are. I'm also trimming the file's header comment so it names only the primitives and the font, plus the fill programs that fail to build.

Removing an enum entry from the middle shifts `shapeFloorAndSlab` and `shapeBrickMix` down by one. If the test shader picks its shape by the integer value, then fillTestShapes.glsl has to drop its wireframe branch and renumber to match. Otherwise the floor-and-slab and brick-mix tests would quietly draw the wrong shape. That file needs a look alongside this one. I should also check whether `vwFaces` or its `VWFace` type is still read anywhere once the wireframe is gone. If not, it may be dead, but I leave it alone unless it's clearly unused.

The remaining test should pin down what it already checks. Sampled glyph voxels must match the loaded glyph source exactly. Codes outside the printable range must produce no ink. The font must load, and the probe program must build to a nonzero handle. The other primitive tests then show that the renumbered shapes still produce their expected bounds.